The script parser accepts any coordinate value and any number of drag moves. A step like a drag with billions of moves, or coordinates near the integer limits, makes a run very slow or pushes the arithmetic out of range. Scripts should reject coordinates and drag move counts beyond sensible bounds, with a clear message naming the step.

Today ParseScript only checks that an advance time is not negative and that a drag's fifth number, its move count, is at least 1. Everything else parsed into step.Numbers goes through unchecked. A huge move count makes the drag loop run for ages. Coordinates near the int limits probably overflow when moves are interpolated or points are offset. I bound both in the parser so a bad script fails with a line-level message instead of misbehaving later. The limits are kMaxScriptCoordinate and kMaxDragMoves in the header. The coordinate limit is set far past any screen, so points off the window stay expressible.

For every kind except Advance, whose only number is a time, I treat the first up to four numbers as coordinates and reject any whose absolute value exceeds the limit. std::min keeps this within Numbers.size(). The drag message now states the range, 1 to kMaxDragMoves. Calling std::abs on the minimum int would itself overflow, so I need to confirm that number parsing cannot yield INT_MIN. Tests should cover coordinates exactly at the limit and one past it, negative ones too, and move counts 0, 1, the maximum and the maximum plus one.